When a batch of files is uploaded in one post, the uploader shows a single result, and it is the last file's. For example, a text file sent with a JPEG reports "refused" even though the JPEG was saved. Users cannot tell which files made it, under what name, or why the others did not. The save also trusts the declared type, so a text file named like a picture is stored as one.

The answer to a post should list every file with its own state. It should give the name a saved file got, or a short reason for a file that was not saved. Files whose bytes do not start the way their declared type requires should be refused.

Today the helper path opens a `PendingUpload`, returns early if `Open` does not succeed, writes the body and returns whatever `Finish` gives. That is a bare `SaveResult`. `SaveResultJson` turns the result into a fixed answer, `{"state":…,"response":"xxx"}`, which is always 36 bytes. The receiving side probably sends one such answer per post, built from whichever file was handled last. So the per-file information is lost twice. `Finish` never says why a file was refused or what name it was stored under. And the answer format has room for only one state.

I want `Finish` to return a small outcome: the `SaveResult`, a reason word, and the saved name. The reason words are "type", "name", "content" and "folder". The saved name is empty unless the file was saved. `Open` should record its own refusal or failure so that `Finish` reports it. Then a caller can always call `Finish`, whether or not `Open` worked, and still get one outcome per file. The answer becomes the old state and response members followed by a `files` array. Each entry carries the sent name and its state, plus either `saved` or `reason`. A post with no files keeps the old 36-byte failure text, so clients that only look at the state still work. The overall state of a mixed batch needs a clear rule. The case I pin has a refused text file, a saved JPEG and a failed folder, and it must say refused.

Sent names come from the client, so the JSON writer must escape them. That means quotes, backslashes and control characters, with a newline written as \u000A. Bytes that are not valid UTF-8 become U+FFFD. A name with a quote, a backslash, a newline and a stray 0xFF byte should come out escaped and parseable.

For the content check, sniffing the real type and saving under it would be wrong. The declared type is what the client promised, so a PNG sent as image/jpeg should be refused with reason "content". The body arrives in pieces through `Write`, and the JPEG start can be split across them, even a byte at a time. So the check has to run on the accumulated first bytes, and at `Finish`, not inside each `Write`. A body of exactly the three JPEG start bytes passes. Two bytes and an empty body are refused. A refused file must leave nothing in the folder, and an accepted one must hold exactly its bytes. HEIC, HEIF and AVIF have their own start, an ftyp box. A zip is refused for its type before any content check. Names containing a newline or NUL move from failure to refused with reason "name", because that is the client's fault, not the server's. A missing or nonexistent folder stays a failure with reason "folder".

Every existing test that saves plain text as an image now needs the type's start bytes in front. I'll add a helper that prepends them based on the content type. The name tests then compare file contents against that signed text, and the concurrent-writers test builds its expected set the same way.

Other suites need the same treatment. The client tests should read only the state from the longer answer. The receive tests should build replies with a real Content-Length instead of 36. I'll still check whether anything else depends on the fixed 36-byte size.